The tests locate their shipped data (the substance banks STOFFBANK.Z07 and BEISPIEL.Z07, the synonym file SYNOM7.TXT, the sources table stoffbank_quellen.csv and the golden output files) through a source directory that is compiled into each test binary. Once a binary is built, it can only find its data at that path. The binaries cannot be moved, packaged or run against a checkout somewhere else, and every test file assembles its paths in a slightly different way. The wanted result is one consistent way for all tests to resolve paths inside the source tree.

Today every test that needs shipped data builds its path from the VESTRAL_SOURCE_DIR macro. It does this in several different ways: string-literal concatenation like VESTRAL_SOURCE_DIR "/data/STOFFBANK.Z07", std::string(VESTRAL_SOURCE_DIR) + "/data/...", or fs::path(VESTRAL_SOURCE_DIR) / "data" / "SYNOM7.TXT". The value is fixed when the binary is compiled, so nothing at run time can point the tests elsewhere. The variety of forms also means that a change in the lookup has to be made in each file by hand.

I want a single small header, test_paths.hpp, in the vestral::test namespace. It offers sourceDir(), which returns a filesystem path, and sourcePath(relative), which returns a string. Callers use the function that matches what they already consume. The std::ifstream constructors, the DatenbankLesen arguments and the const std::string kBank take the string. The synonym check keeps its path arithmetic with sourceDir() / "data" / "SYNOM7.TXT". In this file kBank is a namespace-scope const std::string initialised by a function call, so it is dynamic initialisation. That is fine as long as sourcePath does not depend on other static objects. I still need to check that in the header's implementation. Where a prefix is joined with a name, as in golden() and shipped(), the relative part must keep its trailing slash, because the result is concatenated as a string.

Every touched file has to include test_paths.hpp. The Qt test also moves to a VESTRAL_QTEST main, probably so that the same setup runs before QTest starts. The tests themselves keep their expectations. What has to hold is that the same files are found as before when no override is given. The existing assertions, such as fs::exists on the synonym file and the checks on bank counts, already fail loudly if the resolution goes wrong.